Publishing the machine hive's public copy can leave the writing process without the file locks that its own SQLite connections hold on the machine database. Another process then sees no shared lock and may treat the database as unused. If that process is the last to close, it can delete the write-ahead log and its index while this process still depends on them. After every flush, including one that has to copy the whole database file because no spare exists, the process must still hold its locks on the machine hive.

SQLite keeps a shared lock on its shared bytes, which start at 0x40000002 and run for 510 bytes, for as long as a connection to a database with a log is open. These are classic POSIX record locks, so they belong to the process and not to a descriptor. If the process closes any descriptor on the same file, the kernel drops all of them. Publishing the copy with no spare on hand reads the whole database file. If that read opens and then closes a descriptor of its own on the database, it quietly releases SQLite's locks. The connection never learns this, and another process's view of who holds the database goes wrong.

The fix has to make publication stop closing a stray descriptor on the database. One way is to read through a descriptor that stays open as long as the hive's connections do. Another is to let SQLite do the reading. Taking the locks again afterwards would not help, because other processes could act in the gap. Any lock the publisher takes for its own purposes, such as the locks on the copy's byte range, should use open-file-description locks (F_OFD_SETLK). Those stay tied to one descriptor and cannot be dropped by another close, and the new LockCopy and UnlockCopy helpers already work that way. I still need to check every path that opens the machine database outside SQLite: copying, reading the header, and handling the spare.

The test has to ask from a separate process, because F_GETLK never reports a process's own locks. A forked child opens HKLM.db, asks whether a write lock on the shared bytes would conflict, and passes only when it is told about an F_RDLCK. I check once after creating a key, to confirm the premise. Then, over three rounds, I unlink the spare to force a full copy, write a DWORD, flush, and check again. The test needs fcntl.h and the child-process helper.